The fault bench sometimes reports wrong results for ports whose device was removed and then returned. A port that is still open on the departed device can be counted as having turned green again. The bench can also remove the next device, or finish draining, before the previous return has reopened and turned green. Results should only count genuine reopenings, and the bench should wait for each return to settle so that loaded machines do not produce false faults.

When `look` in PortWatch sees a port go green, it checks `port(index).isOpen()` and stamps `greenNs` and `slowPass` for the current outage. If the loss has not yet closed the port, that open state still belongs to the device that went away, so the return gets credited too early. I'll also require `outage.closedNs >= 0`, which means the port must have closed and then opened again.

The timing problem is on the bench side. `runFaults` alternates between `takeAway` and `giveBack` using only `nextFaultNs_` and `awayIndex_`. Draining finishes once `drained()` holds and half a second has passed since draining started. I'll add a thread-safe `everyReturnSettled()` under `lock_`. It checks that the last outage of each port from `firstFaulty_` upward has both `returnNs` and `greenNs` set. `runFaults` will retry every 10 ms until that holds before taking another device away. Draining will wait for it, but after 15 s it finishes anyway if drained, so the results table can report the port that never came back. A test should check that a port still open from before the loss never counts as green, and that a slow reopen is not followed by a new takeaway.